Creating an output file where a symbolic link already sits at that name goes through the link today. If the link points to a file that is being read, creation fails with "Файл уже используется". Once that file is released, creating the link's name empties the file it points to. This means a split whose later part name is a link to the source aborts with a create error. What I want is for a link at the output name to be replaced by a real file, the way cp --remove-destination does it. The link's target must never be written or created, whether it is in use, dangling, or a device such as /dev/null.

Right now TFileStream::Create evidently follows whatever is at the name. The existing test shows two things. A symlink to a file held open for reading is refused with the "already in use" message, like the source and its hard link. And after the reader closes, creating through the symlink leaves the source empty. So the link is resolved, the in-use check runs against the target, and then the target is truncated. That is the cause of both the refusal and the data loss. In the split engine, a later part name linked to the source throws EFCreateError today. That is safe for the source but stops a legitimate split.

My fix is to look at the name without following it, probably with lstat or the equivalent. If the name is a symlink, I remove the link itself and create a fresh regular file there. The obvious alternative the code suggests is to refuse symlinks outright, for example by opening with no-follow. That only turns the problem into a different error and still leaves the split stuck. Replacing the link matches what users expect from cp and keeps the target untouched in every case. A dangling link must not lead to creating "nowhere". A link to /dev/null must not turn into writing into the device. A link to a file being read must not trip the in-use check, because we never touch that file. Hard links are different: the name is the file, so they keep the current in-use refusal and truncation semantics. I move the "can be created again after release" check onto the hard link.

The tests need to cover the following. For each of a soft, a dangling and a device link, Create followed by a write leaves a non-link file holding "new". The source keeps its content, and "nowhere" does not exist afterwards. The split engine test changes to answer the replace question with yes and expect SplitOutcome::Done. It also checks that movie.003 is no longer a link and holds its slice of the source, while movie.avi stays intact.